When the settings helper is killed partway through a change and later undoes it, nothing tells the administrator. `micctl status`, `micctl status --json` and `micctl apply` stay silent, and so does the settings module. The administrator should be warned that a change was interrupted and undone, and the warning should go away once a later change is applied. Without it, a half-made change can go unnoticed.

MachineState builds both the JSON status and the human-readable status text from the helper's reply. Today it reports integrity control, levels, the rule count and the exception count. It ignores the record the helper leaves when it had to undo an interrupted change, which arrives under Mic::Protocol::interruptedChangeKey. I want to keep the wording of that warning in one place, a shared interruptedChangeText in changerecords, so micctl apply, the settings module and the status text all say the same thing. In status() I copy the raw map into the JSON under the same key, and only when the value is valid. That lets scripts read fields such as user without parsing prose. In statusText() I put a "Warning: %1" line first, so it can't be missed. I add it only when the text is non-empty, so a clean system's output stays as it is.

The apply path in micctl and the module's read handler need the same warning. The module should show it once per distinct text, so a later read doesn't repeat it. The helper test has to pin down several things. After a kill at middle-labels, status output starts with "Warning: A change begun at ". The JSON carries interruptedChange with the user root. After a successful apply, the warning is gone.